The modem simulator cannot yet drive several behaviours a real modem shows, so clients cannot be tested against them. Tests cannot make the network change registration status and watch +CREG/+CGREG/+CEREG follow. They cannot push a network-initiated USSD, or have a USSD answer arrive a while after the request. Messages sent with a status-report request get no delayed status reports. Under AT+CSMS=1, unacknowledged deliveries are never redelivered. Tests should be able to trigger these from the harness, shape report timing, drop new-message notices, and read counts of redeliveries, acknowledgements and status reports sent.

Today, Schedule walks the emissions the engine hands back and queues each one straight away by kind through a switch: an echo is enqueued at `now`, and the other kinds have their own cases. Nothing can be due later. The only timing comes from the simulator's own timers for other features. The engine is growing things that happen after the command's final result: USSD answers from the network, status reports for parts sent with TP-SRR, and redeliveries of +CMT/+CDS that wait for AT+CNMA. The simulator owns the clock and the timers, so it has to turn these into timers.

For USSD, the engine marks an emission with a `delay` and a `ussdSerial`. I could emit it at once and let the client cope, but a real network answers later, and a request can be superseded or cancelled meanwhile. So when Schedule sees a positive delay, it pushes a timer at now + delay. When that timer fires, it copies the emission, zeroes the delay and hands it to engine.DeliverLater, which decides whether the answer still stands. Whatever comes back is scheduled through Schedule again at the firing time. Zeroing the delay matters: without it the re-entered emission would be deferred again forever.

Report jobs and ack watches are not emissions; they are queues the engine fills while executing. After every Schedule call I drain them in a helper, ScheduleEngineWork, called before Touch. Each status in a job gets its own timer, at the policy delay times its position plus one. That way interim statuses come first and the final one last, each a delay after the one before. This matches how the engine orders `statuses`. The job is captured by value, because the engine has already handed it over. Ack watches get one timer at engine.AckTimeout(). When it fires, AckTimedOut says whether anything still waits under that id. Only then do I schedule its output. The engine bounds redeliveries, so a redelivery that produces a fresh watch re-arms naturally when its emissions go through Schedule. Draining on every Schedule call, not only after command lines, also catches work created by unsolicited paths such as a network-delivered message.

Timer callbacks run with the mutex already held, as the existing ones do. I call Schedule re-entrantly from them, which is fine because Schedule only appends to timers and the output queue. Capturing `this` follows the pattern the other timers use. Unplug and PowerOn clear pending state on the engine side, and PowerOn bumps the USSD serial, so stale timers that fire after a reset find nothing and emit nothing.

The public surface needs thin locked wrappers. SetRegistration and SendUssd each call into the engine, schedule its output at Clock::now() and Wake the I/O loop, the same way SendUnsolicited does. SetReportPolicy and DropNextNotices just forward to the engine. Redeliveries, Acknowledgements and StatusReportsSent read its counters under the lock. The header declarations and the engine side change with this.

Tests should pin down several things. A USSD answer arrives after OK, not before, and not at all if the request was cancelled before the delay. Status reports arrive in order, spaced by the policy delay, and StatusReportsSent counts them. Under AT+CSMS=1, an unacknowledged +CMT is sent again after the ack timeout, up to the bound, with Redeliveries counting it. An AT+CNMA stops further redelivery and shows in Acknowledgements. SetRegistration emits unsolicited results only for the kinds the client switched on.